The JPEG, GIF and image-formats test suites each carry their own copy of the helpers that read a whole file into bytes and write bytes out as a file. The copies differ only slightly. The test code should have one shared version of these helpers so that a fix or behaviour change happens in one place.

In the JPEG test support file, ReadFile opens the path in binary mode and builds a Bytes vector from istreambuf_iterators. WriteFile writes the vector's data through an ofstream. The giftest and formats support files define the same two functions. Their only difference is that the end iterator is spelled as {}. All three test headers declare their own prototypes. Because the shared testdata header is already used for TempDir and the conformance folder, it is the natural home. So I put ReadFile and WriteFile in namespace testdata, using std::vector<std::uint8_t>. That is the same type each suite aliases as Bytes, so callers keep working.

Each suite's header then replaces its declaration with using testdata::ReadFile and WriteFile. Unqualified calls in jpegtest, giftest and formatstest keep resolving, and the per-suite definitions can go. The JPEG and GIF headers need to include support/TestData.h. The formats header probably needs that include too; I still need to check. TestData.h also needs cstdint and vector, and the .cpp needs fstream and iterator. The behaviour for an unreadable file stays the same: ReadFile returns empty bytes. The new header comment says so. A small round-trip test through a TempDir would pin that down, along with the empty result for a missing path.